The unit tests for CMeasure check unit texts too thinly and spread the "no unit" behaviour over a separate test that covers only some cases. Only "ft" and the empty text for unknown code 9 are pinned, so renaming or reordering any other symbol would go unnoticed. An unknown code is only tried as the source unit, and the conversion factor is only checked with "no unit" as the source. I want the full ordered symbol list for codes 0 to 9 pinned in one place, and the "no unit or unknown unit" rule checked in both directions alongside the other conversion checks.

Today the symbol test loops over codes 0 through 8. For each code it builds a CMeasure from an SMeasure, reads GetUnitSymbol, and checks that StringToUnit reads the text back in both case modes. That round trip proves each text maps back to its own code. It does not prove what the texts are: a swap of "in" and "yd" in both directions would still pass. The only literal checks are UnitToString(5) == "ft" and UnitToString(9) == "". I want to gather each symbol inside the loop that already exists, joined by commas, then append UnitToString(9) and compare the whole string once against ",m,cm,mm,km,ft,in,yd,mi,". The leading comma pins that code 0 has an empty symbol. The trailing empty field pins the unknown code. One expected string shows the whole table at a glance, and any failure prints all of it.

This comparison mixes two paths: GetUnitSymbol on an instance for 0 to 8 and the static UnitToString for 9. If they ever diverged for codes 0 to 8, this comparison would not notice. Otherwise I leave the accepted-names table and the refused list alone, apart from dropping the braces around the single-statement loop body.

The separate NoUnitOrUnknownUnitLeavesValuesUnchanged test loops `other` over 0, 1 and 8. ConvertTo is checked with 0 on both sides, but 42 only as the source. GetConversionFactor is only called as (0, other). That leaves an unknown target unit, and a factor request whose target is unknown, or missing beside a known source, untested. I want to fold this rule into the conversions test as a nested loop, with `other` over {0, 1, 8} and `none` over {0, 42}. ConvertTo then runs with `none` on each side. GetConversionFactor(other, none, factor) must return false and reset a factor preset to 7.0 back to 1.0. This does turn the factor check around: the (0, 1) and (0, 8) orders now run as (1, 0) and (8, 0), and the unknown code is only tried as the target there. I accept that because ConvertTo still covers both orders. If the factor function treats the two sides differently, a second call in the other order is cheap to add later.

Nothing outside these tests should need to change. The expected symbol string and the "value unchanged, factor 1.0, returns false" rule are what the tests should pin down.